A few statements in the demo level tests and in the block-drawing code are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter rewrites them, which adds noise to unrelated work and can trip any formatting check. These lines should be brought into the formatter's layout, with no change in behaviour.

In the test file, the `find_if` call in `FDemoLevel::Enemy` breaks after the opening parenthesis and puts `Objects` and the whole lambda, body included, on the next line. The `copy_if` in `TheShutGateClosesTheGap` starts the lambda on the same line as `std::back_inserter(WithoutGate)`, with its body on a line of its own. The formatter probably wants these the other way round: the lambda opening beside `Objects` with its body on a continuation line, and the `copy_if` lambda starting on a fresh line under the first argument. In the drawing code, the ternary that computes `Side` in `DrawBlock` is split across two aligned lines, where the formatter would break after the `=` and keep the whole expression on one line.

I am only moving whitespace and line breaks. Both predicates, the `SubType` comparisons against "gate", and the `Side` arithmetic stay exactly as they are. Running the formatter over the project is the way to catch any other files that have drifted. No new test is needed. The existing tests passing unchanged is enough to show that behaviour is the same.